Several dialogs show values in line edits that are only for display: the network result address, the calculator result, and the up/down disc counter. Each one is just made read-only on its own. These display-only fields should be treated the same way everywhere, so they look and behave consistently.

Right now TErgebnisNetzFRM, TRechnerFRM and TUpDown each call setReadOnly(true) on their QLineEdit and nothing more. That is the only thing marking these fields as display-only, so any further treatment would have to be copied into every dialog by hand. That could be styling, accessibility hints, or a property a stylesheet or test can match. Copies like that drift apart. I want one shared helper in core, NurAnzeige::markiere, that every display-only field goes through. It probably still sets read-only and then adds whatever shared marking we decide on. Adding more calls at each site would only spread the duplication further.

The rest of each site stays as it is. The calculator keeps its NoFocus policy and right alignment. TUpDown still installs its event filter and sets the initial number, so keyboard stepping should keep working. I need to search for other setReadOnly(true) calls that are really display fields. A test should check that each marked field is still read-only and carries the common marking.